The heads-up display's energy bar is slow to draw. At full energy it blends the same translucent filled box onto the work page up to a hundred times each frame. After a few passes the pixels stop changing, yet every later pass still reads and blends every pixel of the box. I would like repeated translucent boxes that can no longer change anything to cost almost nothing. The picture must stay exactly as it is now, including when something else draws in between or when pages are written to directly. There should be a benchmark for the energy bar case.

Today gfx_line sends kLineFilledBox to a loop that calls fill_span once per clipped row between the top and bottom of the box. fill_span clips the row, notes the drawn range, and then either fills opaque colours or calls row_blend_colour for translucent ones. It reports nothing back. So when the bar draws the same translucent box again and again, every call does the whole blend even after the blend has settled. Blending a colour over a pixel rounds toward a fixed point, so the rows stop changing after a few passes, and from then on the work is wasted.

For the shortcut to be exact, I need to know when a box is settled. row_blend_colour and its reference version will return whether any pixel changed. The SIMD path ORs together the XOR of the loaded and stored lanes, and the tail uses the reference. fill_span will pass that result on, returning false for the opaque fill and for spans clipped away. If a translucent box changes no pixel, drawing it again at once on an untouched page would also change nothing, because the blend of each pixel depends only on that pixel and the colour.

The hard part is "untouched". I don't want to compare pixels, since that costs as much as the blend. Image already has a stamp that gfx_new_stamp advances. I will set a fresh stamp on the page at every gfx_line draw, so any line in between breaks the chain. Then I will remember the last settled box: its page, its stamp, its corners and its colour. If the same box comes again and the page stamp still matches, the draw can be skipped, after stamping the page and moving the remembered stamp along. I also need a look at whether other drawing paths, such as puts and flood fills, advance the stamp too. If they don't, they must, or a settled box could be skipped wrongly after them. Switching gfx_line to gfx_resolve_target instead of gfx_draw_target needs the same check: whatever gfx_draw_target did beyond resolving must still happen, or be done inside filled_box.

There are other ways pixels change. gfx_page hands out raw pointers, and writes through them leave no stamp. I could try to stamp on every access, but it is simpler to refuse to track boxes while pages are out. gfx_page sets a flag, gfx_unlock clears it, and the header says raw writes are only allowed until the next unlock. Boxes given an explicit target are also left untracked, as are opaque boxes, which never report changes anyway. Any box that did change something, or that is not tracked, resets the memory.

A few edge cases need care. A box clipped fully off the page reports no change and so counts as settled, which is right, because a repeat changes nothing. Corner order matters only in that a repeat must match exactly. An alpha of 0 settles at once. The note_drawn bookkeeping is skipped on a repeat, but the area was already noted by the first draw, and since no stamp has moved, nothing has reset it since. The skipped call still returns 0, as the old path did.

The tests should check that both blend functions agree on the changed flag for every alpha. A row blended until settled should report false and stay the same. Flipping a single pixel at the far end of the row should show as a change for alpha 200 and as none for alpha 0. A BM_EnergyBar benchmark will copy a full-screen image, then draw the box a hundred times.